When I add a plain vector, buffer or scalar to a ciphertext in the CKKS engine, the input validation only rejects NaN and infinity. A finite value that is too large for the ciphertext's current level passes the checks. It then overflows during encoding and quietly corrupts the result instead of raising an error. I want these add entry points to reject values that cannot be represented at the ciphertext's level and report it through the usual labelled validation error. Encryption and plaintext-multiply inputs should get the same treatment, so users get a clear failure rather than garbage output.

Right now each add-input checker (unit and regular ciphertexts, real and complex vectors, raw buffers, double scalars) validates the text, checks the length where relevant, calls check_finite on the values, and then calls prepare_inputs. check_finite only guarantees the numbers are not NaN or infinite. It knows nothing about the modulus available at the ciphertext's level. A value that is finite but whose scaled coefficient exceeds what that level can hold therefore slips through. Encoding at a low level can then wrap around silently.

The fix is to swap the finiteness check for a magnitude check that takes the target level into account. For vectors and buffers I'll call check_values_fit(label, values, ciphertext->get_level()). It should still reject non-finite values and also bound the magnitude against the level. For scalars the encoding path differs from vectors, so I'll use a separate check_scalar_fits(label, value, level, true), with the boolean marking the addition case. The multiply checkers need a different bound. A multiplied plaintext is encoded at the message scale, and a scalar multiplier is scaled by the ciphertext's own scale. So those call sites pass get_message_scale() or ciphertext->get_scale() as an extra argument, and the scalar variant gets false. Encryption paths pass the requested level directly. Putting the level-aware check inside these helpers keeps the validation step before prepare_inputs in the add and multiply checkers, and it avoids checking after encoding, when the damage is already done.

I'll keep the existing order of checks: validate_text first, then length, then the value check. That way a malformed ciphertext or a wrong length still reports the same error as before, ahead of any magnitude complaint. For buffers, the length is already validated before the values are read. For the encrypt buffer paths, check_buffer_length_not_negative still runs first. The new helpers must still reject NaN and infinity, because they replace check_finite and don't run alongside it. I'll confirm that inside their implementation. I also need to declare and define the overloads: double and complex, vector and pointer-plus-length, plus an optional scale. check_finite may end up unused and should probably be reviewed.

Tests should show that a finite but oversized value added to a ciphertext at a low level throws with the operation's label. The same value should be accepted at a higher level, if the parameters allow it. Values just inside the bound should still decrypt correctly, and NaN and infinity should still be rejected. I'll cover scalar and vector variants, complex inputs where the imaginary part alone is too large, and an empty buffer.